The fleet code still names its enumerators and constants in all-caps macro style, with names such as Outcome::OK, ActionKind::UPDATE and MAX_PARALLEL. The CLI already uses the kCamelCase form, as in kMaxParallel. Bring the fleet code in line so the project follows one naming convention and these names can't collide with macros.

The fleet header declares ActionKind with CREATE, UPDATE, START, OK, DUPLICATE and ORPHAN, and Outcome with OK, FAILED and SKIPPED. Names like OK and FAILED are exactly the kind a system or library header might define as macros. The implementation also has MAX_ERROR_TEXT and MAX_PARALLEL, while the CLI file already uses kExitNotInStep and kMaxParallel. I'll rename all of them to the k-prefixed form, for example kOk, kFailed, kUpdate and kMaxErrorText. The values and the to_string texts ("ok", "failed", "skipped") stay as they are, so the action and outcome names in JSON output and terminal output don't change.

Because these are enum class scoped names, every use fails to compile until it is renamed. That makes the change mechanical, and the compiler finds every use: the default member values in Action and Result, the switch in carry_out, the worker loop, the CLI's write_plan and write_report, and this test file. In the test, the two report.count(Outcome::OK) assertions become Outcome::kOk with the same expected counts of 3 and 12, and their behaviour is unchanged.